The read-bound tests for the PTM codec carry their own copy of the sample schedule document and their own temporary-directory setup and teardown. Both already exist in the shared file-test fixture. The two sample documents have drifted apart: they use different sound type, pulse switch time and current day. These tests should use the same sample document and the same temporary-directory handling as the other file tests, so that a fix to either lands everywhere at once.

In this test file, `sample()` builds a `ScheduleDocument` by hand. Every slot is `TimeSlot{k % 2, 13, 10, d * 10 + k}`, with sound type 3, pulse switch time "25", sound disabled set and current day 5. `PtmReadBoundFile` derives from `::testing::Test`. Its `SetUp` makes a directory under the system temp path, named from two `std::random_device` draws, and its `TearDown` removes it with `remove_all`, ignoring errors. The shared `FileFixture` has a static `sample()` with the same slots but sound type 2, the Cyrillic pulse switch time "Пульс 30" and current day 3. So there are two "sample" documents that disagree.

I'll move the document into a free inline `sampleDocument()` in the fixture header, next to `FileFixture`. I choose a free function over just inheriting the fixture's static `sample()` because the plain `TEST` cases in the anonymous namespace also call `sample()` and have no fixture. Both `sample()` wrappers then forward to it. The fixture's values win: they differ from a new document in every field, and the non-ASCII pulse time is the stronger test. I need to check that no read-bound assertion relied on the old 3, "25" or 5. The new text has more bytes, so the largest-document check probably deserves a look.

`PtmReadBoundFile` then derives from `FileFixture` and drops its own `SetUp`, `TearDown` and `dir_`. That depends on the fixture exposing a `fs::path dir_` that `sparse()` can use unchanged; this needs confirming. The `<random>` include goes, and `file_fixture.h` comes in. The existing tests should pass without other edits.